Right now the service registers only its autotuner, watchdog and config request handlers before the server link comes up. The network and pool requests and the fan, performance and chain requests are never handled, so the server cannot change those settings. All of these request groups need to be registered before the link starts.

In main, after wire_hooks, the only registration call is register_autotuner_watchdog_config_handlers, and the comment says it is registered before miner_init connects the link. The network/pool and fans/perf/chain handlers are now request handlers in their own right. They parse their requests with json_unpack_ex and go through the shared settings-request path. Their registration functions, register_network_pools_handlers and register_fans_perf_chains_handlers, probably need to be declared in a header that main can see. If I leave them unregistered, those requests would probably come back as unknown.

I will put all three registration calls in one register_request_handlers function and call it from main at the point where the single call is today. That way it still runs before miner_init. This is the same pattern wire_hooks already follows. It keeps main short and gives one place to add future request groups. Adding two more bare calls to main would work but would scatter the comment. The order of the three calls probably doesn't matter, but I still need to check that no request name is registered twice across the groups. A test should check that, right after startup, each group's request names resolve to a handler before the link connects.